When a newcomer types a question such as "怎么开机启动" or "磁盘满了怎么办" into command search, the question words make the term longer than any command name or search word. Good matches are missed or ranked poorly. Searching should look past the asking words and find what is actually meant.

Today looseForm only lowercases the term and drops some characters. The whole loose term, question words and all, then goes to the word index and the in-order span search. A short word like "开机启动" can still be found because it stands inside the longer term. A term like "磁盘满了怎么办" holds the extra "怎么办", though, so matching by containment or character order is noisier than it needs to be. I'll strip one leading asking phrase and one trailing one, each from a small list ordered longest first, so that "怎么样" wins over "怎么".

Two edge cases matter. I only strip a phrase when the term is strictly longer than it, so a bare "怎么" or "吗" is never reduced to an empty string. I return a string_view into the caller's loose string, which means findBeyondDesign has to keep that string alive as a named local. Tests should cover these points: prefix and suffix stripped together, longest match preferred, the whole-term case left intact, and terms without asking words unchanged.